Dragging an image file from the file manager onto the main window does nothing today. The only way to open one is File > Open and the file dialog. A file dropped on the window, on the channel list or on the find field should open exactly as File > Open would. That includes asking first when there are unsaved edits. Only one local file at a time should be taken: if several are dropped, the user gets a warning and nothing changes. Remote links should not be taken at all. The dropped file must be copied, never moved away from where it was. The find field must not fill up with the file's path. Dragging rows within the list has to keep working as it does now.

Right now an image reaches the window only through OnFileOpen. That asks platform_.GetOpenFileName for a path and hands it to OpenImageFile. The list viewport already accepts drops, but only so that rows can be moved: channelList has its own drag disabled, and ListDragEvent handles row drags. The window itself and the find field do nothing useful with a file. The line edit probably takes a dropped URL as text and inserts the path, which is the opposite of what a user means. The header comment of the desktop window test lists what the window promises, and dropped files are not part of it yet.

The simplest idea is to override dragEnterEvent and dropEvent on CKorvexDlg. That does not cover the cases that matter. A drop over the list lands on channelList->viewport(), and a drop over the find field lands on findField. Both handle drops themselves before the dialog would see them. So I want one FileDropTarget that watches all three widgets: the dialog, the list viewport and the find field. It calls back into a single OnFilesDropped with the local paths. It should probably act as an event filter, taking a drag only when it carries local file URLs. Other drags, such as the list's own row moves, then pass through to whoever already handles them.

OnFilesDropped then stays small. If the number of paths is anything other than exactly one, it shows a warning through ShowWarning and returns. The warning says Korvex opens one image at a time. Otherwise it asks MayDiscardEdits and, if allowed, calls OpenImageFile. That is the same path File > Open takes, so the file is read and errors are reported the same way. I declare OnFilesDropped in the dialog header next to OnListOpenKey, with a comment, add the QStringList include there, and include ui/FileDrop.h in the dialog source.

There are several edge cases. The proposed action at drag enter must come back as CopyAction even when the source offers a move, or a file manager may delete its file after the drop. URLs that are not local files, such as an https link, must not even be accepted at drag enter, so the cursor shows that the drop is refused. Several files are accepted at drag enter but refused at drop time with the warning, which tells the user why. Answering no to the unsaved-edits question must leave the old image and its edits exactly as they were.

For the tests I add a Drop helper that sends a QDragEnterEvent and a QDropEvent to a widget's centre and then processes events. I also add a Counter helper that reads a QLabel's text by id. A data-driven test runs the same drop on the window, on the list viewport and on the find field. Each time it checks that drag enter is accepted with CopyAction. It then checks that no message appears, that the IDC_SAT_COUNT counter goes from the one-satellite sample to "Sat: 4", and that findField stays empty.

Another test drops two files on the list. It expects exactly one message with caption "Waring" and text containing "one image at a time", and it expects the counter to stay at "Sat: 1". In the same test, a drag enter carrying a remote URL sent to the dialog must not be accepted. The last test makes an edit and drops a file while answering no: one question is asked, the count stays at 1 and the edits remain. It then answers yes and drops again: the dropped image is open and nothing is left unsaved.